An offline (bounce) block is supposed to wait until the kick reflects every change asked for so far: a device edit, a sample-length edit, a tempo change, a preset load. Today a render ask is only a count. Nothing ties that count to the render that actually takes the change in. A render that is stopped, fails, or is refused for passing the bound can therefore leave the offline wait wrong or hanging. A change made while a render runs can also be lost. Each ask should last exactly until its change has been rendered and handed over, or dropped for good.

Right now `RequestRender` sets `mRenderRequested`, calls the hub's `AskedForRender` to bump a count, and asks for an idle pass. `RequestCountedRender` does the same without the count, for asks made earlier. Device updates use it once per updated device, and a running or thread-less render uses it to keep itself going. The count says how many renders were asked for. It does not say which render will satisfy them. A render that is stopped and restarted, that fails, or that is cut off by the bound check has no clear rule for what happens to the asks it absorbed. When `mAsyncBlocked` is set, `Process` also returns without asking for another pass.

I want asks to be owned values. The processor keeps `mAsked`, the asks gathered since the last start, and `mTakenIn`, what the running render has absorbed. `StartRender` moves `mAsked` into `mTakenIn`. These holds are kept until the render that takes them in is handed over, and that should release the offline wait. A sound beyond the bound, or a render that ends incomplete, lets its taken-in asks go.

A failed render also resets `mHandedOverLength` and `mHandedOverRate`, so that an activation renders again. If anything was asked while the failed render ran, the processor stays requested. A new public `StopRender` stops the running render and merges `mTakenIn` back into `mAsked`, so nothing is lost. This replaces `RequestCountedRender` with a private `StayRequested`. Callers that held an earlier ask now hold it themselves until they apply their change: the device manager's queued asks, the sync engine's samples-per-beat asks, the length selector, and the preset loads. `RequestRenderOfUpdatedDevices` asks once however many devices changed.

Tests should pin down several cases. An offline block waits through a stop and restart. A change made mid-render is still rendered. Failure and over-bound refusal release the wait rather than hang. A blocked render keeps asking for idle passes.